Qt's standard dialogs show up in English inside an otherwise Spanish application. Message boxes say Yes/No/OK/Cancel, and the file dialog labels its fields "Look in", "File name" and "Files of type". Users of the billing program only read Spanish, and the export now goes through a save dialog, so this shows up on a common path. Qt's own buttons and file-dialog labels should appear in Spanish ("Sí", "Aceptar", "Cancelar", "Nombre de fichero:", and so on).

The application sets its name and starts without loading any Qt translations, so QMessageBox buttons and QFileDialog labels fall back to English. With export moving from a numbered input prompt to a real save dialog, the untranslated labels become far more visible. The fix is a shared installer, InstallSpanishTranslations, that loads Qt's Spanish catalogue into the application. main calls it right after setting the application name, and it reports success so callers and tests can tell whether the catalogue was found. I want this in one place rather than in each program's main. Hand-overriding button texts per dialog would leave the file dialog's labels untouched.

The test has to pin down what a user actually sees, not just that a translator loaded. It builds a QMessageBox with Yes, No, Ok and Cancel and checks their texts after stripping the mnemonic '&': "Sí|No|Aceptar|Cancelar". It then builds a non-native QFileDialog in save mode and reads the lookInLabel, fileNameLabel and fileTypeLabel children. The dialog must be non-native, because native dialogs do not expose those widgets and are not translated through Qt. The test asserts the installer returns true first, so a missing catalogue fails clearly instead of as a mismatch of wording. The expected wording ("Ver en:", "Nombre de fichero:", "Ficheros de tipo:") depends on the catalogue Qt ships. If that wording changes, this test is where it will show.